When another process swaps the new file beside an output target while it is being committed, the answer can disagree with what the target actually holds, and the earlier file, or an entry someone planted, can be lost. A commit should succeed exactly when the target holds the server's file. A refusal should keep the earlier file and leave other entries alone.

Today the contract of `commit_output_target` says it refuses when the target's folder or the working directory moved, or when the new file was moved or replaced, and that on refusal it leaves the earlier file as it was. `ReplacementFile::commit` promises the same. It also removes the new file on refusal by name, so an entry planted under that name meanwhile can be deleted. A process that keeps exchanging names can also slip in between the checks and the rename. Then "left as it was" cannot really hold.

I am restating the contract around what can be observed. Success means the path holds the server's file after the last rename. The earlier file stays unless another process moved it. Every rename or removal first checks device and inode, and the implementation has to follow that. Tests should check that a planted entry survives a `Swapped` refusal. They should also race an exchanger against repeated calls and check that each answer matches the target and that the old content survives somewhere in the folder.